The authorization service can sign users in and register clients, but it cannot sign them out at the identity provider. Apps need a way to open the provider's end-session page in an external user agent and learn the outcome after the post-logout redirect.

Today OIDAuthorizationService has a static entry point for client registration, performRegistrationRequest, which reports through an OIDRegistrationCompletion. Nothing on the service drives an RP-initiated logout, so an app that wants to end the provider session has to assemble that flow itself. The header already includes OIDExternalUserAgent and OIDExternalUserAgentSession. The end-session request and callback types probably live in OIDEndSessionImplementation.h, so I include that header.

I declare presentEndSessionRequest as a static member. It takes the OIDEndSessionRequest, a shared_ptr to the external user agent, and an OIDEndSessionCallback, and it returns a shared_ptr to OIDExternalUserAgentSession. This is the same shape an authorization flow needs. Returning the running session matters because something has to receive the post-logout redirect URL and route it back to the callback. Taking the user agent by shared_ptr lets the session keep it alive until the redirect arrives.

The implementation file needs the matching definition. A test should check several things:
- the request is handed to the user agent;
- a matching post-logout redirect resolves the callback exactly once;
- a cancellation or failure from the user agent reaches the callback as an error.